The mapping-versus-unordered_map benchmark prints only Google Benchmark's usual table. The per-round times and the ratio counter sit in that table, so bench/run cannot collect the result the way it collects a plain ratio line from other benchmarks. I want each case (sorted and shuffled keys) to also end up as a single line stating the speed ratio against unordered_map, the 1.5x goal and whether the goal is met. That line must stay parseable when output goes to a file. The header comment also overstates that only shuffled keys are the hard case, and should be corrected.

Right now the file ends with BENCHMARK_MAIN(). The only output is the console table, with mapping_ms, unordered_ms and ratio counters per row. The ratio already measures what matters, unordered_map time divided by mapping time, with values above 1 meaning the mapping wins. It just isn't in a form bench/run can pick up. What's missing is a line of the shape "ratio <figure> vs <baseline>: speed <ratio>x (goal >= <goal>x) met", one per case.

I could post-process the table text in bench/run, but column layout and colour codes make that fragile. Instead I'll replace BENCHMARK_MAIN() with an explicit main. That main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. The reporter subclasses ConsoleReporter, so the normal table still appears. In ReportRuns it records the "ratio" counter per run name, and in Finalize it prints the lines after the table. The goal is a constant of 1.5. The line says "met" when speed >= goal and "NOT MET" otherwise.

Repetitions are the main edge case. With --benchmark_repetitions, ReportRuns sees each iteration run plus aggregates. I prefer the median aggregate, which overwrites whatever is stored. An iteration run is stored only if nothing is recorded yet for that name, so a single run still produces a line. Mean and stddev rows are ignored. Keying by run_name.str() gives "DefineApply/shuffled:0" and "DefineApply/shuffled:1", which I use as the figure on both sides of "vs". A std::map keeps the output order stable.

Colour is the other edge case. ConsoleReporter colours by default, and escape codes in front of "ratio" would break a collector reading a file. So the constructor asks for OO_ColorTabular only when isatty(1), and OO_Tabular otherwise. That needs <unistd.h>, plus <cstdio>, <map> and <string>. I also want to rewrite the header comment. The scattering of entries taken back from the small-block list in hash order builds up round after round even for address-ordered keys; shuffled keys just reach it at once. So the comment should say that rounds after the first are the hard case.

To check it: run once and confirm exactly two ratio lines that match the table's counters. Then run with repetitions and confirm the printed value equals the median row. Finally, redirect to a file and confirm each collected line starts with "ratio" with no escape codes. Whether bench/run's parser accepts this exact wording still needs a look against its pattern.